The package-name check (plain file name only, no separators, dots-only names, reserved characters, trailing dot or blank, device names, over-long names) lives in the download module, yet install, delete, report and console code all rely on it. It should live with the shared driver utilities, under a name that says what it really checks, with unchanged behaviour.

Today IsSafePackageName is defined and documented in the package downloads code, along with kMaxNameLength and kDeviceNames. It rejects empty names, names over 255 UTF-16 units, "." and "..", control characters, the characters \ / : * ? " < > |, a trailing dot or blank, a leading blank, and device stems such as "con" or "com1", with blanks before the first dot trimmed. But DeletePackage, InstallDriverLL, InstallOne, DownloadCommand, SaveInstallLogs and CheckOnePackage all call it, so install code is tied to the download header for a general file-name rule. The name also promises more than the check gives: it only says the name is a plain file name that stays in its folder.

I'll rename it IsPlainPackageName and move it, probably into engine/driver_utils, which the downloads header then includes so existing callers still compile. I leave the body as is and update every caller, including both checks in PackageDownloads::Queue. The OnlyPlainFileNamesAreSafe test keeps its cases, the 255 versus 256 boundary, 255 two-byte umlauts accepted and 128 four-byte emoji refused.